When a report is mailed as an attachment, the program first writes the encrypted envelope to vedlegg.txt in the program folder, then hands the transport that file's path. Several programs can share that folder. If one of them rewrites the file in between, another program's report can go out in the wrong mail. The file is also left behind after every send. Each mail should carry its own report, still named vedlegg.txt. Recipient name, recipient address or sender holding a control character should stop the send with an error naming the setting.

Right now SendReportMail, when RappAsAttachment is set, calls writeFileAtomically on m_attachmentPath with the envelope plus CR LF. If that fails it throws attachmentNotWrittenMessage. Otherwise it passes the absolute path as request.attachmentPath. The transport reads the file later. Nothing ties that file to this mail, so a program sharing the folder can overwrite it before the transport reads it. The file also outlives the send. The existing test even pins the file "staying behind".

I'll keep the bytes in memory. The request gets an optional attachment holding kAttachmentFileName and encryptedReportText + "\r\n". A per-mail temporary file would still touch the disk and need cleanup, and it still needs a name the recipient sees. In memory, the file-write failure path goes away, and with it the attachmentNotWrittenMessage function, the QFileInfo and FileIo includes, and the constructor's path parameter. Callers that build the dispatcher must drop that argument, and the transports must now encode the attachment from memory. Both still need a look.

Since the name and addresses go into mail headers, I check them up front with requireNoControlCharacter, naming the ini section and key. The recipient key depends on m_testMode, so the message names the setting the user actually edits. The throw happens before any request is built, so nothing is sent. Tests should check that the body-mode request has no attachment. In attachment mode they should check the file name, the exact bytes with the trailing CR LF, and that a second send leaves the first mail's attachment unchanged.